When handling an exception fails partway, or leaves by some path other than the normal finish, the thread's recorded exception state is left behind. The next exception on that thread then sees stale information. Every way out of handling a request should forget the thread's exception, just as every way out already restores the emergency reserve.

Today ProcessException releases the emergency space and uses a scope guard, TReserveAgain, to reserve it again on every exit. Clearing the thread's exception state is done by hand in only two places. The EAbort branch clears it, and only when ThreadExceptState().object matches ExceptObjectAddress(object). The normal path clears it after WaitForRequest and ReleaseBlock. Any failure that lands in the catch for std::exception skips the clear, and so does any other early return in the middle of the function. The state then lingers into the next report on that thread.

I'll have the guard's destructor do both jobs and rename it TFinishRequest, then drop the two manual calls. The guard is built before the try, so it also runs after the catch. The EAbort clear becomes unconditional, which I think is right because the state belongs to the request being finished. The recursion check returns before the guard exists, so an exception raised during handling still leaves the outer state alone. Tests should cover a failure during reporting, an EAbort with a mismatched object, and the normal path, checking each time that the state is cleared and the reserve is restored.